When a track is deleted, it is erased by drawing it again in white, but its label does not fully disappear. A grey fringe stays around the letters, and it gets darker where the label was drawn more than once, for example after a track is selected repeatedly. This happens at every zoom, from a whole plan down to close up. Erasing a track should leave the screen completely white where the track and its label were, so deleted tracks leave no residue on the plan.

Right now QtCanvas::TextOut handles PenMode::White by building a QPainterPath from the label text and drawing it with a 2-pixel pen in white and a white brush. The aim is to cover the antialiased outline plus a pixel around it. That is only an approximation. The glyphs a path produces do not match, pixel for pixel, what drawText renders with hinting and smoothing, so at some sizes edge pixels fall outside the stroked outline. Where a label was drawn several times, the partly covered pixels have built up darker and remain visible as a grey fringe.

I want an exact erase rather than a fatter one. When there is a backing image_, I render the same string with the same font into a transparent ARGB mask the size of a padded text box. Then every image pixel whose mask alpha is nonzero becomes pure white. Every pixel the letters touch at all is covered, however often they were drawn, and nothing outside the letters changes. The box is padded by 2 pixels on each side and widened by maxWidth, because glyph overhang can go past horizontalAdvance. It is then intersected with the current clip_ and with image_->rect(), so the write loop never goes outside the image or outside the clip. An empty intersection returns early. Without image_ the code falls back to drawText in white, which is what it was doing for the non-White case anyway. The pen colour is now set before the branch, and the QPainterPath include is no longer needed.

The header needs a declaration for the new private helper. The test should draw a track with a name at several window widths and in each draw mode, select it twice, erase it, and then require that no pixel of the image is anything but pure white.